Temporary files made for atomic output are created readable by their owner only, so every output needs a separate permission fix after writing to end up with the permissions a newly created file gets under the umask. That is an extra step per file, which adds up in batches of thousands. The temporary's descriptor also stays open in any child process started while it exists. Outputs should get the usual new-file permissions from the start, and the descriptor should not reach child processes. Libraries that write the temporary by name themselves must still end up with correct permissions.

Today the AtomicFile constructor builds a "<name>.tmp-XXXXXX" pattern next to the target and calls mkstemp. mkstemp creates the file readable by its owner alone and does not set close-on-exec. So commit, under Flush::when_replacing, always calls disk_flush::give_new_file_mode on m_temp before renaming, and the batch's add does the same for every file once it is written. That per-file pass only undoes a choice mkstemp made for us. The descriptor without close-on-exec is a second, separate flaw.

I want to create the temporary myself with open using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask alone decides its permissions, exactly as for the finished output. A small helper fills the last six characters of the pattern with random letters and digits from a thread_local minstd_rand and retries on EEXIST. O_EXCL guarantees uniqueness, so a simple generator is enough. Any other errno is returned at once. After 100 collisions it reports EEXIST, and the constructor turns that into the existing "create a temporary file for" error. I prefer this to keeping mkstemp and adding fcntl and fchmod, which would still cost extra calls per file and leave a window before close-on-exec is set.

The permission fix is still needed in one case: a library that writes by name through temp_path() may replace the file, and the replacement can have other permissions. I track that with a mutable m_named flag that temp_path() sets. commit and the batch's add then call give_new_file_mode only when the flag is set. The move constructor has to carry m_named across. The batch has to stop calling temp_path() for its own work, such as opening the file to learn its file system and flushing it, because that would mark every file as named. It should read m_temp directly instead. Separately, put_in_place in the batch has already learned that the name is free, so I split the rename out of placed_unflushed into placed_under_free_name, which the batch can call without checking the name again.

Tests should pin down several things. A committed output has 0666 masked by the umask. The open temporary's descriptor carries FD_CLOEXEC. The generated name keeps the prefix and ends in six characters from the letter set. When a writer replaces the temporary through temp_path() with a file of other permissions, the result still gets the new-file ones, both through commit and through a batch. A moved AtomicFile keeps that behaviour.